The work-operations code checks user permissions with bare numeric positions such as 41, 42, 46 and 47, passed to VerificaAcceso. A reader cannot tell which permission a number means. It is easy to pass the wrong number, and searching for every place that guards the same right is guesswork. I want each permission check in this file to use a readable, named access position that is shared with the rest of the works module and the screens. The permissions each operation requires must stay exactly as they are today.

Today the four operations in this file each begin with a call to VerificaAcceso on the user from the context, using a literal number. AutorizaObra uses 47. ReactivaObra uses 41. BorraObraTerminada uses 42. BorraPresupuestoObra uses 46. The same numbers also appear in the rules classes, in CalculaPermisosObra and in the work screens. There, 41 gates inserting a work and the "Agregar" button, and 45 and 46 gate accounts and budget entries. Nothing ties these occurrences together except the number itself, which is the real problem.

I'll rely on the named positions in core/session/Accesos.h and include that header here. The mapping is 47 to AutorizarPresupuesto, 41 to EditarObra, 42 to BorrarObra and 46 to PresupuestoObra. I'm choosing names from a central header rather than local constants in each file, because the same right is checked in several modules and the names have to agree everywhere. A local constant would just move the magic number around. The shared names also let one search find every check of a given right.

The values must be identical to the old literals, or users would silently gain or lose rights. I need to confirm that each Acceso entry's value matches the number it replaces. I also need to confirm that VerificaAcceso and tieneAcceso accept the Acceso type, either directly or through an implicit conversion to int, without changing the comparison. ReactivaObra guarding with EditarObra rather than something like "reactivate" follows what 41 already meant. I keep that and do not invent a new right. A leftover comment in the detail screen still says "position 41 nor 42". It is harmless but worth keeping in mind.

A test should pin the numeric value of each Acceso entry used here to the old literal. It should also check that a user holding only the matching position passes each operation's permission gate and a user without it is turned away. That test should cover all four functions.